The ticket benchmark builds its 100,000 made-up tickets with a private generator of its own. Now the book-opening benchmark also needs a book of 7,147 draws and 100,000 tickets, to time the store's open with its checks. Both programs should build the same filler tickets the same way, so their figures describe the same book and the generator does not drift between copies.

Right now this benchmark's anonymous namespace holds someTickets(). It reserves Tickets entries and seeds a small linear congruential step with 777. Every 250th ticket gets a draw past Draws (Draws + 1 + next(20)), and the others fall within 1..Draws. The way is random, Mini numbers are below 100 and the others below 1000. A non-Mini triple is forced to Straight, and units run 1..5. The tickets then go to tickets.add with a limit of Draws + 400. The opening benchmark now wants the same kind of book, so I'd rather move this generator into a shared filler_tickets unit, beside filler_book, than copy it. That shared function takes the ticket count and the draw count, since those are the two constants the generator uses.

The shared function has to produce the same sequence: the same seed, the same step, the triple rule, and the out-of-range draws every 250th ticket. That keeps the ticket figures here comparable with earlier runs and keeps a share of tickets for draws not yet in the book. Here the call becomes fillerTickets(Tickets, Draws), with the add limit unchanged. The build for both benchmarks has to link the new unit. A test should probably pin down the count, that draws fall in 1..Draws or in Draws+1..Draws+20 for every 250th ticket, that Mini numbers stay below 100 and others below 1000, that a non-Mini triple is always Straight, and that two calls give the same list.